The test plug used by the framework tests cannot pretend to be a host with a transport, and it cannot notice when the framework reports that playback started or jumped. Tests need to control the transport and count those notifications to check that detection.

Today this test plug records parameter changes, answers GetHostTempo from a settable tempo and always returns 0 for GetSamplePosition. The base class now has a virtual GetTransport that returns false by default (no time information, which counts as stopped). It also has a TransportRestarted hook, which BeginProcessCall calls with the lock held. Without overrides, every test sees a stopped transport, so restart detection can never fire. I could drive it through the VST binding's time recorder, but that would tie framework tests to one binding. Settable fields on the fixture are simpler.

So I add timeInfo, playing and position fields. GetTransport writes position and playing and returns timeInfo. A restarts counter is bumped in TransportRestarted. The defaults are no time information, stopped, position 0 and no restarts, so existing tests keep the stopped default. The tests built on this should pin down several cases. Starting playback counts as one restart. Ordinary continued playback counts as none. A locate or loop-back while playing counts as one. Missing time information behaves as stopped. I still need to check exactly how BeginProcessCall decides what counts as a jump.